Drawing the result list is slow on large documents. For every message row, the additional-column text is found by walking the document's top-level siblings from the message onward to locate its value block. Every reference in the add-info text is found by scanning the whole text table. The work grows with document size for each cell drawn. Both lookups should cost close to nothing once a load has finished. The values shown must stay exactly the same as they are today.

Today ColumnValue starts at the message's anchor, which is its top-level element or that element's wrapper. It takes the anchor's previous sibling and walks forward through the siblings until a TESSALY_INFORMATION block holds a PRE_PROCESSOR_ADDITIONAL_INFO child. It returns " " if there is no previous sibling. AddInfoText calls TableText, which does a linear scan of the text table for each TEXTID or LINKID attribute. The results are correct, but each call costs O(siblings) or O(table). The list repaints these cells constantly, so the cost adds up.

My plan is to compute the answers once, right after the messages are built, and keep them in DocumentState. The first map, textEntries, goes from element name to text and uses emplace so the first entry with a name wins, the same as the old scan. The second is columnValues, which holds one values node per message id. Messages and top-level children come in the same document order, so a single pass over the root's children can match each anchor. If the sibling right before an anchor is a fitting block, that block is the message's value. If that sibling exists but does not fit, the message waits for the next fitting block, which can come after the message itself. If there is no sibling, the message gets none. This step must also run on the cancel path, and Reset must clear both new fields. Keys are string_views into the DOM, so they live exactly as long as the document does.

A test should pin down several cases. It should check that the definitions block before the first message gives " ". It should check that messages with no block directly before them take the next block after them, and that two messages can share that block. It should check that an empty TESSALY_INFORMATION is skipped. Finally, it should check that a repeated text-table key resolves to its first entry.